A capture that starts mid-show (with a capture-from time) does not match a capture of the same stretch taken from the demo start. Effects that advance from frame to frame rather than from the clock alone, such as a pattern trigger's steps or a single flash that stops once it has faded, end up in a different state when the capture's first frame is reached. A capture from any start point should show what a full run at the capture frame rate shows at that moment, so that partial renders can be trusted and spliced together.

Today `fastForward` delivers every due timeline event in one go, seeks the demo clock and sets `jumped`. On the next `runFrame` the events due by `now` are delivered, and because `jumped` is set, `EffectManager::catchUp(now)` runs once before anything draws. That single catch-up brings time-based effects to the right place. Effects whose state depends on how many frames passed cannot be rebuilt from one call, though. A pattern trigger that steps once per frame, or a flash that fades over a few frames, behaves differently after one jump than after hundreds of drawn frames. In the caller, a capture never fast-forwards at all: `startAt` stays at the demo start and the capture positions its own clock.

My fix is to have a capture fast-forward to its start point by playing, without drawing, the frames a run at the capture rate would have drawn. Each one falls at `origin + k * 1000 * fpsDen / fps`. For each I deliver the due events, call `catchUp` at that time and record it in `lastFrameMs`. I pull the event loop into `deliverDue` so `runFrame` and this loop share it. Playing every frame from the demo start could be long, so only the last `kFastForwardSpanMs` is stepped. Everything before it arrives in one burst at the first stepped frame, like a minimised window coming back. The origin is `lastFrameMs` if a frame has already been played since `startScript`, otherwise `demoStart()`. When it is `lastFrameMs`, k begins at 1 so that frame is not played twice. `startScript` clears `framePlayed`. Times at or past `ms` stop the loop. The final `deliverDue(ms)` and the first drawn frame then handle `ms` itself. Without a positive fps and denominator the per-frame loop is skipped, which covers the one-argument playback call.

This makes `jumped` and the one-shot `catchUp` in `runFrame` redundant for captures, so I drop both. A plain playback jump then no longer gets that explicit catch-up before its first draw. I still need to check that effects which keep up with time are brought to `now` some other way in that case. The caller must pass the capture fps and denominator and fast-forward to `max(captureFrom, demoStart)`. Before the demo start, in a lead-in, the capture's own clock still runs, and `capture->begin` gets `startAt`.

A test should capture from the start and from a mid-show time at the same fps and compare the overlapping frames. It should cover a pattern trigger's step count and a single flash that has already faded by the start point. It should also cover a start point further in than `kFastForwardSpanMs`, a start before the demo start, and a script restart resetting the frame origin.